When preparing one file of a load throws, for example from running out of memory or from any other exception while reading, hashing or parsing it, the whole load stops. Every file after it on the share is left unloaded. What is wanted is for that one file to be refused with a readable reason, such as out of memory or the exception's message, and for the load to go on to the next file. One bad file must not block all the others.

Today Reader::Work catches anything thrown by Prepare, stores it as an exception_ptr in Prepared::failure, and queues the result. Loader::LoadOne then rethrows that failure before looking at anything else. So the exception escapes the loader and ends the run, and nothing later in files_ is loaded. The fix is for that path to work the way a file that cannot be opened already does: LoadOne returns Refuse(path, 0, read_error) when read_error is set. I will add a small static Failed helper that builds a Prepared holding the file and a reason. Work will catch std::bad_alloc with an out-of-memory message, std::exception with "cannot read it: " plus what(), and anything else with a generic message. Then the failure field and the rethrow can go. I considered keeping the exception_ptr and turning it into a refusal inside LoadOne, but the reader thread already knows the type when it catches. Turning it into text there keeps Prepared plain data.

Building the failure strings can itself allocate after a bad_alloc. The messages are short, though, and the memory that failed is probably released by then. In the same pass, ReadFileBytes now takes the whole FileToLoad rather than just its path, so its declaration and callers need to match. A test should make Prepare throw for one file in the middle and check that this file is refused with the message while the files after it still load.